When a caller hangs up on the hub while it is waiting for a peer scheduling service that never answers, the hub's outgoing call to that peer keeps running until its own deadline. A walk over the services also carries on, and it can log lookups or bind the user to a service chosen from a partial walk. The caller's departure should end the peer call and the walk at once, with nothing bound or logged afterwards.

Today the peer calls (b2sGet, b2sLogin, GetMasertVer) take only a traceparent string. They run under the fixed peer-call deadline and have no tie to the request that started them, so a walk over services keeps going after its caller has gone. The fix is to hand these calls a PeerCaller that carries the traceparent plus the request's context, so that a cancelled request ends its outgoing call. Tests outside a request can pass a null context. A shorter deadline alone would not help: the call must end because the caller left, not because time ran out, and the walk must then stop rather than move on to the next service. A walk cut short must also not bind a user to a service picked from the ones asked so far.

To test this I need two things in the shared testing header. The first is a way to change the peer-call deadline for a single test. I do this with an RAII guard around basilo::detail::SetPeerDeadline that puts back basilo::kPeerDeadline when it goes out of scope. The second is a client that hangs up on cue. It issues a GET under a cancellable base::http::Context, and a jthread cancels that context once ready() holds, for example once the silent peer has accepted. If ready() never holds within 10 s, the test fails. The client returns the error text, or "" when an answer came first, so a test can look for "context canceled". The proxy is turned off so the request goes straight to the hub. The tests should pin down four things: the silent peer's connection closes soon, later services are never asked, the log holds no "b2s " entries, and no binding appears.